Frame timing still reads a microsecond clock. A fast card draws a frame in tens of microseconds, so a 10.4 µs frame reads as 10 µs, about 4% off. Benchmark draw and frame times should be measured to the nanosecond so short frames are reported accurately.

The platform clock is moving from microseconds to nanoseconds. That means MemoryPlatform's NowUs, AdvanceUs and clockStepUs turn into NowNs, AdvanceNs and an int64_t clockStepNs. This simulated app's paint path has to follow. Today it reads NowUs before drawing, sets clockStepUs to paintCostUs so each clock read during OnDraw advances by that cost, and then resets the step to zero. If the clock moved, it winds it back by paintCostUs. That keeps only the first step as the frame's cost.

I'm keeping paintCostUs in microseconds, since it's the sim's own input and its callers probably pass microsecond values. I'll convert it at the use sites by multiplying by int64_t{1000}, both for the step and for the rewind, so the arithmetic is 64-bit. The step amount and the rewind amount must stay equal, or the sim clock will drift. A test should check that repeated timed paints leave the clock advanced by exactly one paint cost per frame.